Saturating 64-bit arithmetic is written out by hand again and again across the format and codec code. There are local saturating_add/saturating_mul helpers in anonymous namespaces, inline __builtin_mul_overflow calls, and hand-rolled "x > UINT64_MAX - y" checks. The budget and capacity math should all go through one shared definition of clamp-to-UINT64_MAX addition and multiplication, so every site behaves the same and new sites don't copy yet another variant. No result should change.

In this file an anonymous namespace defines saturating_mul and saturating_add on std::uint64_t using __builtin_mul_overflow and __builtin_add_overflow, returning UINT64_MAX on overflow. max_chain_budget multiplies original_size by kMaxFlatGrowth. reverse_budgets adds cells × ndjson::kAbsentCellBytes onto the running bound, then caps it at max_chain_budget. The ndjson grouped-cell counting has its own copy of saturating_add. nested_cells and reverse_grouped call the builtins inline. The container header's decode_capacity, metadata_capacity and embedded_text_bound use subtraction-based guards. The semantics are the same everywhere, but each site re-derives them.

I'm adding a shared kvn/saturating.hpp that provides kvn::saturating_add and kvn::saturating_mul. Every site includes it and deletes its local copy. Here that means dropping the two anonymous-namespace helpers and qualifying the calls in max_chain_budget and reverse_budgets. I could instead have exposed this file's helpers through a format header, but the codec layer needs them too. That makes the kvn utility layer the natural home. The container's duplicated 64 KiB slack also becomes a single named constant.

Edge cases to watch: the shared functions must clamp to exactly UINT64_MAX, as the old code did, so that std::min against max_chain_budget still caps correctly. Mixed-width arguments, such as nested_cells passing a uint32_t rows, should still widen to 64 bits before the multiply. Tests should cover both functions at the boundary: UINT64_MAX - 1 + 1, UINT64_MAX + 1, and 2^32 × 2^32. They should also check that max_chain_budget and decode_capacity saturate for an original_size near UINT64_MAX.